When a channel is playing, desktop media controls and widgets show only the channel name and never any artwork. Users want them to show the programme on now as the title, with the channel as the artist, plus the channel's logo, so they can see what is airing without opening the guide.

Right now Metadata() in the MPRIS service adds the track id, then puts the channel title into xesam:title, then adds the Radio or TV genre. The target interface exposes nothing about the channel beyond ChannelTitle and ChannelIsRadio, so the bus never learns what is on. I am adding ProgrammeTitle() and ArtUrl() to the target with default empty returns, so existing targets keep building. Metadata() then uses the programme as xesam:title and moves the channel into xesam:artist, a string list as MPRIS expects. With no programme it falls back to the channel as the title. mpris:artUrl is set only when the link is non-empty. The genre stays as it is.

The main form's controls will answer both from the window guide: the programme on now, and a file:// link to the cached logo. Metadata goes stale as programmes change, so the guide's tick and guide reload need to refresh the bus and not just channel start. Tests should check four things: title only when there is no programme, title plus artist when there is one, artUrl appearing only when non-empty, and nothing of this when nothing plays.